The public header's documentation says nothing about two behaviours of sysfs-served ports. The first is a remote port that the driver has not bound to a SCSI target, where the target id reads -1 or the file is missing. The second is a driver version too long for the 31-character DriverVersion field. Callers of SDGetHbaNodeProperty, SDGetDiscPortProperty and the device-list call cannot tell what they will get in these cases. The docs should state that unbound ports report target id 0xFFFF and that an over-long driver version fails the request instead of being returned cut.

The header documents the node, discovered-port and device-list calls. On sysfs ports the transport now reads a remote port's "scsi_target_id" of "-1", or a missing file, as the reserved id VXSYSFS_NO_TARGET_ID (0xFFFF). The pass-through's target_of refuses such a port, and the target-list walk leaves it out. The node property is also strict now: the driver record holds 127 characters but the public DriverVersion holds 31. A longer version is reported as a failure, not cut down. The tests pin this: 32 nines fail, and 31 nines pass with status 0. None of this is in the public contract yet, so a caller seeing 0xFFFF or an unexpected error has nothing to go on.

I am putting the wording in the existing @return and description paragraphs, not in a separate note. Each call keeps its conditions in one place. I am naming the field (TargetID, TargetAddress.TargetID) and the value 0xFFFF, because callers compare against them. I will not expose the internal constant name, since users don't call it. I also say that no target number names such a port, so nobody tries to address it.

I am limiting the statements to "a port the driver serves through sysfs", because other transports probably behave differently and I should not promise anything for them. The driver-version length belongs with the failure list in @return. Tests should keep the 31/32-character boundary and check that an unbound rport gets 0xFFFF in both the discovered-port and device-list results.